When the cover cache is told to forget answers, with all of them or only some keys, while a fetch for one of those keys is still in progress, that fetch's answer gets kept once it finishes. That answer may show the picture from before the change, so a stale cover stays cached. Waiters should still get the answer, but it should not be kept.

Today `get` records each fetch in progress in `now_`. When the fetch ends, it erases the key from `now_`, stores the answer in the round, and calls `keep` whenever the status is 200 or 404. `forget_all` and `forget_if` only walk `map_` and drop kept slots. They never look at `now_`, so a fetch that began before the change lands in the cache afterwards with possibly old content. I considered dropping or cancelling the round itself, but its waiters still need an answer, and serving them what was fetched is fine. The round only needs to remember that it must not be kept. I'll add a `forgotten` flag to `round`. Both forget calls will set it under `lock_` for every round in `now_` that they cover, calling `gone` on each such key in the `forget_if` case. `get` will then skip `keep` when the flag is set.

The header comment should say that forgetting covers fetches under way. The test should call `forget_all` and then `forget_if` from inside the fetch function. It should check that `entries()` stays 0 afterwards. The gate on 200/404 stays as it is.